The update test scene and its neighbouring update sources are laid out inconsistently. Some statements are wrapped well before the project's line width, others run past it, and trailing comments are padded to different columns. The goal is for these files to match what the project's formatter produces, so later diffs show only real changes and are not full of layout noise.

In UpdateScene's constructor, the arguments to the UpdateReactions construction are split across two lines even though the lambda and the sceneSettings call fit on one line within the column limit. In writeExe, the ternary that builds the script text (shebang, either an echo of the version or the body, then "exit 0\n#", or the raw body when script is false) is hand-aligned in a way the formatter would not produce. I am re-wrapping both to the formatter's output. For writeExe, that means breaking after the assignment, then putting the condition and each branch on their own lines. The expression itself does not change.

The same pass touches the other update files. It joins the verify and signedText parameter lists up to the limit, puts Staging::folder into block form, tightens trailing-comment spacing in ScriptExe and the updater's public fields, and re-wraps long test lines. Nothing here changes behaviour. The existing updater tests should build and pass as before, and they are what confirm that the writeExe text and the padding loop are unchanged. Running the formatter's check afterwards should report no differences.